Pressing the update button starts a sequence even when no unit has been identified, so uploads can be aimed at an unknown or absent unit. The run should start only for an identified unit. The status must never claim success for a unit that was not recognised at the start.

Today `CUpdateSequence::run()` refuses a press only while `m_bRunning` is set, which covers the button coming back while a restart is awaited. There is nothing stopping a press when `m_Ident` holds no identification, i.e. `m_Ident.running` is `RUNNING_NONE`. In that case `runPass()` goes on to the image checks and sending, working from ident data that describes no real unit. I add the `RUNNING_NONE` test to the same early return rather than checking later in `runPass()`. That way `m_bRunning` is never set and no failure view is shown for a press that should simply do nothing.

I also reword the `imageFault` comment. The fault now covers any problem with an image the unit needs, not just one that could not be written, which fits the new ability to swap the shipped catalogue in tests. The scenario tests should pin down two things: a press before identification sends no blocks, and the window reports success only when the unit identified at the start received every image it needed.